A table open on a shared database file reports a stale RecordCount: if another process commits new rows while the walk is in progress, the count keeps its old value even though stepping through records does see the other process's changes. RecordCount should follow the latest commits.

In TQLMDiskTableData, GetRecordCount, SetRecNo and GetRecNo each open a TSharedRead directly, call the base TQLMTableData method and then call Finish with their codes (10589/10590, 10591/10592, 10593/10594). Nothing in that sequence appears to bring the cursor's view up to date with what other processes have committed. The record-fetching path does see those commits, so it probably goes through RunSharedRead, and that helper probably handles the refresh. I am inferring this and should check it in RunSharedRead itself.

Rather than add refresh logic to each method, I'll route all three through RunSharedRead with TSharedRead::rkShared, keeping the same code pairs and the TQLMTableDataLock guard. SetRecNo returns nothing, so its lambda just returns true. The existing restricted-cursor early returns in SetRecNo and GetRecNo stay as they are. For the test, the table-walk case should check RecordCount is 6 after First. The child process then updates row 3 and also inserts row 7. After Next, RecordCount must be 7.